The schedule timer redoes all of its work on every tick, even when the clock second has not changed. It re-renders the current time's text and rewrites every label. Each tick should still check whether a change is due. The labels should be refreshed only when the second or the next-change text actually changes.

Today `isChangeDue` renders `now` in the long time format on each call with a non-empty schedule. `Schedule::Timer1_Timer` then renders the same text again for `aktCas_` and recomputes the remaining time for both labels. I plan to render the time text once per epoch second in the schedule and pass it into `isChangeDue` as a new parameter. Passing it in keeps the function free of state, rather than having it cache anything itself. The tick returns early when both the second and `dalsiZmena_`'s text match what was last shown, so an edit to the next change within the same second still refreshes the labels.

The existing ChangeDue tests call the old four-argument form. I'll add a small wrapper in an anonymous namespace in the test file. It derives the time text from `now` with `renderLongTime` and forwards to the new signature, so the tests keep pinning the same behaviour: an exact-second match, a time passed since the previous tick, and an invalid previous tick.